The checks that decide whether a FAT or exFAT stick can hold a media name run for every name in a bundle and do more work than needed. Each name should be judged in one cheap pass, with the same verdicts and messages as today.

Today `stickFault` finds forbidden characters with `find_first_of(":*?\"<>|")`. That can compare every byte of the name against all seven characters. `isReserved` takes the part up to the first dot and compares it, ignoring case, against "con", "prn", "aux" and "nul". Only after that does it test the four-letter COM/LPT form. So a long part like "holiday-photos" still goes through four case-insensitive comparisons that cannot match.

I keep both functions and their results unchanged and only cut the work. In `isReserved`, a base that is neither 3 nor 4 characters long returns false at once. Every reserved word has one of those lengths, so no verdict changes, and an empty base stays unreserved. In `stickFault`, I test for a forbidden character with `std::any_of` and a small predicate, so each byte is checked once. I still need to confirm that `<algorithm>` is included there. Tests should pin down that "con.png", "CON", "com1" and "lpt9.txt" stay reserved, while "console", "com0" and "co" do not. Each of the seven characters must still produce the same message.